On x86, only six-byte pixels get a vector kernel for reversed rows. Every other pixel size falls back to the scalar reversed copy. Three-byte pixels also get no vector Map kernel, even on AVX2 machines. Even for six-byte pixels, a destination that never reaches a 16-byte boundary within the first few pixels is copied pixel by pixel for the whole row. Reversed and mapped rows should use the SIMD paths for every pixel size the table builds, so mirrored output is not slow for common formats.

Today `MakeTable` installs `DrawReverseSsse3` only when `sizeof(P)` is 6. That kernel is hard-wired to `Pixel` and to `CopyPixelsReversedSsse3`, which uses three-register masks built for eight six-byte pixels. The Map entry gets `DrawMapAvx2<kBytes>` only when the size is neither 6 nor 3, because the AVX2 `DrawBlock` has no three-byte case. The reversed kernel's main loop is also guarded by `aligned`. If the prologue stops after eight pixels without reaching a boundary, the rest of the row goes through scalar `CopyPixelsReversed`.

I will make the reversed copy a template over the pixel type in a shared x86 header. It derives its step from the pixel size: one register when 16 is a multiple of the size, otherwise three registers holding 48 bytes. The masks reverse whole pixels inside that step. The shuffle helper is generalised over the register count. I am choosing not to add a separate hand-written kernel per size, because the mask table already generalises cleanly. The main loop will run whether or not the destination is aligned, streaming only when it is aligned and using ordinary unaligned stores otherwise. The prologue stays capped at one step of pixels. The old declaration in the row-copy header and the six-byte-only masks go away. The three-byte AVX2 block packs twelve bytes per lane and stores 16 plus 8 bytes, so `else if constexpr (kBytes != 3)` becomes a plain `else`. Tests should check the reversed output against the scalar copy for each instantiated size, across destination offsets that do and do not reach alignment and across tail lengths shorter than one step. They should also check the three-byte Map result against the scalar Map.